The deep diagnostic test headers pick up Status, Result, check and the error helpers through a catch-all vocabulary header under trivial_test. That header leaks unqualified runner names into every test namespace and hides where each name really comes from. The runner types should come from the runner's own headers and be spelled with their namespace. That keeps the dependency on the runner explicit and lets the shared header go away.

Right now this header includes runner_vocabulary.hpp and writes plain Status in the four deep test declarations: integer_products_past_the_blocking_sizes_are_exact, long_sums_keep_their_precision, and their exhaustive and randomized wrappers. The unqualified name only resolves because of what that vocabulary header brings in. The sibling headers are moving the same way. SgemmFunction in diagnostic_tests.hpp now returns ovra_runner::Status, and the kernel sweep and suite headers spell ovra_runner::Status, Result and TestFunction in full. So this header has to follow, or it stops compiling once runner_vocabulary.hpp is gone.

A using-declaration of ovra_runner::Status inside the namespace would be shorter, and the diagnostic .cpp does that. In a header, though, it would put the name into every includer's namespace, which is the leak I'm trying to get rid of. So the header spells the namespace and includes ovra/runner/error.hpp directly, since this header doesn't use check.hpp. I still need to look at the matching .cpp for these tests for unqualified check, make_error or to_error calls. I also need to grep for any remaining includers of the old header. There's no behaviour change, so the test is simply that the deep suite builds and registers these functions as before.